A turtle's run of moves reaches the raster one segment at a time. Each segment's device coordinates are worked out just before the raster decides whether the end is still in the pen's pixel. When that guess is mispredicted, which happens every few segments, the work in flight is thrown away. Callers need a way to hand over a whole run of points and have it drawn exactly as drawing the segments one by one would.

Today the raster has MoveTo and LineTo around a kept pen. LineTo calls DrawFrom(pen_, x, y, ...), which draws as DrawLine would and leaves the pen at the segment's end. The canvas's Line maps the segment's end, and its start only when the pen is not already there, and calls LineTo once per segment, so every point's arithmetic sits right in front of the raster's per-segment branch. I want the raster to accept a span of device points and run DrawFrom over each in turn. Then the canvas can map a batch first and hand it over in one call. A span keeps the raster free of any container choice. The canvas can reuse a fixed stack array, which is why the new point type is left uninitialised: clearing a buffer of points would cost more than drawing them. The raster header needs <span>.

The canvas then gets its own polyline entry that maps ends in fixed-size pieces, and Line forwards to it. An empty run must do nothing. A run longer than one piece must carry the pen across pieces. The pen must also survive a Resize between runs. The test should compare run lengths of 0, 1, 7 and just over one piece against per-segment DrawLine, with a change in the middle, off-canvas points and a colour change.